The file browser remembers the details view's column widths and sort, but it stores them in device pixels. If I widen a column at 150 % and reopen the dialog at 100 % or 200 %, the column has the same pixel width. That is far too wide at 100 % or too narrow at 200 % compared with the text. Remembered widths should come back the same size relative to the text at whatever scale the browser opens. Sort column and order should still be kept. A damaged stored value should fall back to the designed widths. Designed widths should also never cut off a column caption.

Today `restoreColumns` takes a `QByteArray` and hands it to `QHeaderView::restoreState`, and the settings code keeps it as base64 under a single "Columns" value. That blob holds raw section sizes in pixels at whatever scale the dialog had when it was saved. Nothing in it records the scale, so a browser opened at a different DPI gets the old pixel widths. The designed widths in the constructor go through `scale.px(...)`, so the defaults already scale. The remembered ones do not, and that is the whole bug.

I could keep `saveState`/`restoreState` and rescale afterwards. But the blob is opaque, and I would have to store the saving scale next to it and then patch sizes after restoring. It is simpler to own the format. I'll use a `ColumnLayout` holding widths at 96 DPI, one per column in model order, plus sort column and descending flag. `FileViews` then needs to keep the `UiScale` it was built with as `m_scale`. `restoreColumns` converts each stored width with `m_scale.px`, and a new `columnLayout()` converts current section sizes back with `m_scale.at96`. The name column is skipped on restore, because `stretchNameColumn` always gives it the free width afterwards. Widths of 0 are skipped as well. Those are probably hidden audio columns, and they should keep their designed width when shown again. The sort indicator is set only if the stored column lies within `header->count()`. The loop is bounded by both the header's count and the list's size, so a shorter or longer stored list does no harm.

Storage changes with this. The settings code should write "Column widths" as comma-separated integers plus separate "Sort column" and "Sort order" values. Parsing rejects the whole list if any part is not a whole number or falls outside 0 to a generous maximum. That way damaged data leaves the designed widths rather than a half-applied layout. The sort values are read only when widths parsed. `RememberedState::columns` becomes a `ColumnLayout`. The header drops `QByteArray` for `QList`. The caller that saved `header()->saveState()` probably needs to switch to `columnLayout()`, and that still needs a look.

While I'm on widths, the designed ones have a flaw. At a large scale with a font bigger than the scale assumes, `scale.px(80)` can be narrower than the caption. I'll wrap the resizes in a small lambda that takes `std::max` of the scaled width and `sectionSizeHint(column)`, which needs `<algorithm>`.

A test should set widths at 144 DPI, close, and check the stored strings are the 96-DPI values. An untouched column should store its designed width. Reopening at 96, 192 and 144 should give proportionally scaled sections with the same sort indicator. Opening and closing at other scales should leave the stored string unchanged, since round-tripping through px and at96 must be stable. Damaged values such as non-numbers, negatives, overflow and empty should yield the designed widths at 120 DPI.